Commands read from input are decoded with the system's local 8-bit encoding, while the setup file is decoded another way. The same bytes can therefore read differently depending on where they come from and on the machine's locale. Command lines should be decoded the same way as the setup file, everywhere.

CommandReader buffers incoming bytes, splits them at '\n', chops a trailing '\r', and passes each line to m_handler through QString::fromLocal8Bit. ended() does the same for a final line with no newline. The settings parser instead tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. That logic is moving into a shared decodeText in core/TextDecoding. So a command with non-ASCII text depends on the locale here, and invalid bytes probably turn into replacement characters. I would rather call the one shared helper than copy the UTF-8 and Latin-1 fallback into this file, so both inputs cannot drift apart.

Decoding still happens per whole line, after buffering, so a multibyte sequence split across two received() calls still decodes correctly. The choice between UTF-8 and Latin-1 is made per line. The '\r' chop stays before decoding.

Tests should cover:
- a UTF-8 line split mid-character across chunks,
- a line with a lone high byte that is invalid UTF-8 and should come back as Latin-1,
- CRLF endings,
- an unterminated last line delivered by ended().